The screen model's data members use lower-case or snake_case names such as ch, attr, cursor_row, cursor_shape, window, text_attr and cells. Other parts of the code, like the Kit state and SavedCursor, are also lower-case. This clashes with the naming convention the project wants for data members, which is capitalised PascalCase. The model's members should follow that convention, and every place that reads or writes them should be brought along: the renderer, the teletype code, the test helpers and the tests. Behaviour must not change. This matters so the code reads consistently and new code stops copying the old style.

Today the test helpers read the model through its old member names. Difference compares each Cell's ch and attr with what the emulated screen reports. It then checks the cursor against cursor_shape, cursor_row and cursor_col. RandomChange writes those same three cursor members, and the typing test sets cursor_row and cursor_col by hand. The member names in Cell and ScreenModel are moving to Ch, Attr, CursorRow, CursorCol and CursorForm. Once they do, none of these lines compile, so this file has to follow the header.

The need is only consistency. Nothing in the logic is wrong. The header is where the names change: Cell gets Ch and Attr, ScreenRect gets Left, Top, Right and Bottom, and ScreenModel gets Cells, CursorRow, CursorCol, CursorForm, Window and TextAttr. The shape member becomes CursorForm rather than CursorShape. A member named CursorShape would share its name with the enum type CursorShape, and inside the struct that name would hide the type, which makes declaring or comparing against CursorShape::Hidden awkward. The name CursorForm avoids that problem. The accessor at() keeps its lower-case name, since it is a function, not a data member, and changing it would touch far more call sites for no gain.

I considered keeping the old names as aliases during a transition. Plain structs can't alias members without adding reference members or accessors. Reference members would break the defaulted operator== semantics. A straight rename across the project is simpler, and the compiler finds every missed use. In this file that covers Difference, RandomChange and TypingOneCharacterSendsOnlyThatCell. Elsewhere it covers AnsiRenderer's AppendCell, KeptRows and Update, and the Kit code, where TtyRegion and TtyNewLine use the window, its edges, text_attr and the cursor. Whatever code uses SavedCursor and the Kit members also needs to follow, and I still need to look for any further users of these members the compiler would flag. The EmulatedScreen::CellInfo fields (got.ch, got.fg and so on) belong to the emulator's type, not the model. I leave them alone here. Whether they get renamed is a separate question.

One edge case is worth a careful check. Some call sites compare against an enum value with the same spelling, for example screen.CursorForm == CursorShape::Tall in Update. These must still refer to the enum and not to a member. Choosing CursorForm keeps that unambiguous. Error message texts in Difference, such as "cursor visible but hidden in the model", stay word for word. Only the expressions feeding std::to_string change.

For tests, no new behaviour needs pinning. The existing suite is the check. The randomised comparison between the renderer's output and the emulated screen, built from RandomChange and Difference, must still pass. The typing test must still find 'x' in the output and keep the output within 32 bytes. If all of that passes unchanged, the rename has kept behaviour the same.